The About dialog and the satellite editor dialog still go by their legacy form names, `frmAbout` and `dlgNewSAT`. These prefixed names are opaque next to the descriptive names the views already use, such as AboutView and SatelliteEditorView. The dialogs should get clear, descriptive class names so the code reads consistently, and all behaviour should stay the same.

AboutView's header forward-declares `frmAbout`. It takes a `frmAbout&` in its constructor and keeps a `frmAbout&` member, `m_about`. Once the About dialog class is renamed to `AboutBox`, living in `app/AboutBox.h`, the declaration, the constructor signature and the member type all have to follow. The view's widgets and its DialogView base stay as they are. This is a pure rename. I won't add a typedef or alias for the old name: an alias would keep both names alive and defeat the point of the rename.

The same sweep has to cover the other places that use the dialog. AboutView.cpp needs its include and constructor definition updated. HelpMenu's `mHAbout_Click` uses `AboutBox::Name` with make_unique. The about tests update their openAbout helper and their Name lookups. The satellite side moves in parallel: `dlgNewSAT` becomes `SatelliteEditor`, and its grid constants move to `SatelliteGrid`, with `CELL_BASE_HEIGHT` under the new name `BaseLineHeight`. The existing tests should keep passing unchanged in substance, and that is the real check here. They cover opening the box, reuse of an already-open instance, unload clearing the dialog, and closing the view.